The two batch walkers, walkRows and walkCalls, each carry their own copy of the rule that decides whether a grid row is processed. The rule is that the row is ticked when there is a check column, and it has a record id when one is required. If someone edits one copy and not the other, the two walkers quietly start picking different rows. The rule should be defined once so both walkers always agree, with no change in behaviour.

Inside its loop, each walker computes a `take` flag after checking `guard.gridAlive()` and the row bound, and after stepping progress. The expression is the same in both. A row is taken when `walk.checkColumn < 0` or the checkbox in that column is set for row r. It also has to satisfy `!walk.requireId` or have a non-empty `grid.Cells(1, r)`. Having it duplicated is the only problem. Nothing is wrong at runtime today, but any future change to the selection rule has to be made twice. I'll move the expression into a small helper that takes the grid, the walk and the row. It goes in an anonymous namespace, because it is an internal detail and shouldn't become part of the header's API. I'm not adding a method on BatchWalk, since the rule needs the grid and the struct is probably plain data.

The helper has to keep the same short-circuit order. The checkbox test comes first and only runs when a check column exists. The id test on column 1 runs only when `requireId` is set. The surrounding logic stays as it is: the liveness guard, the `r >= grid.RowCount()` break, the `followRow` cursor move, and whatever each walker does with a taken row. A test should pin down the four combinations: no check column, unticked row, ticked row with an empty id when ids are required, and ticked row with an id. Both walkers should pick the same rows in each case.